When a launch link names a program from its allow-list, a file with that name sitting in the link's folder or the current folder can run instead of the installed program. A file the kernel won't run also gets handed to /bin/sh. Listed names should only ever mean the program on PATH.

Today a launch link's entry goes through OpenTarget, which finds a relative program in the working folder. StartProgram resolves bare names with g_find_program_in_path, and an empty or relative PATH entry there means the current folder. It then starts the program with g_spawn_async, whose fallback gives a file the kernel refuses (no valid program, no "#!" line) to /bin/sh, which runs its lines.

I'll add OpenListedProgram: a bare name is found on PATH only, and a relative path containing "/" fails. My own PATH walk skips empty and relative folders. I'll start programs with posix_spawn, so ENOEXEC becomes a failure, while "#!" scripts still run through the kernel. The child probably still needs to leave our session, as DetachChild did, and stdin should come from /dev/null. Shell gets a Launch method that GioShell maps onto this. Tests need to cover:
- PATH set to ".", "", "usb" and "bin", from the link's parent folder.
- "./tool" and "usb/tool" both failing.
- A PATH-found tool running in the link's folder.
- A fake ELF file never running.